Two problems show up in the market view's indicator table. First, when a value in one of the numeric columns is wider than its column, it is centred, so both its start and its end get clipped, and there is no way to read the full value. A value that does not fit should be shown from its beginning, and hovering over it should reveal the whole text. Second, the table's bottom edge shows as a thin stray line below the panels that are laid over it. The table should end exactly where those panels end.

Right now `data` left-aligns column 0 and centres every other column, whatever the text length. The font comes from `widgetstyle::arial(kFontPoints, cell.bold)`, which builds a new QFont on every FontRole request. When a centred string is wider than the column, the view clips it on both sides, so the reader loses the leading digits, which matter most. There is also no tooltip, so the value can't be recovered at all. The fix is to measure the text and fall back to left alignment when it overflows. I return the text as a ToolTipRole only in that same case. Cells that fit keep their current look.

To measure, I need the exact font the view will use. I keep a regular and a bold QFont as members, built once in the constructor, and return them through a small `fontOf(bool)` helper. FontRole and the measuring step then share one object instead of rebuilding a font per call. `fits` converts `gridskeleton::columnWidth(column)` from twips to pixels and subtracts a padding allowance, kCellPadding of 8 pixels, for the margin the view keeps around the text. It then compares that to `QFontMetrics::horizontalAdvance`. The padding is an estimate of the style's margin, not a value read from the style, so a string that is within a pixel or two of the edge could still be judged wrongly. Column 0 already aligns left, so for it the only new behaviour is the tooltip. Empty text always fits, so empty cells get no tooltip.

For the geometry, the table currently spans from gridskeleton::kTop for kHeight twips. The pivot and error panels above it end at 60 + 5145 twips. The table goes 10 twips past that, and once rounded to pixels that can leave a visible one-pixel edge. I compute the pixel top and bottom separately and clamp the bottom to the smaller of the table's own bottom and the panels' bottom, both rounded the same way. Rounding each edge on its own, rather than rounding a height, keeps the two edges consistent with the panels. `std::min` needs <algorithm>, which may need to be included explicitly.

A test should check the following. A long value in a narrow numeric column comes back left-aligned and carries a tooltip equal to its text. A short value stays centred with no tooltip. The bold font is the one used to measure bold cells. The table's pixel bottom equals the rounded bottom of the covering panels.